The window layer can already show or hide a window's standard scroll bars, but it cannot enable or disable their arrows. Ported code such as the summary panel calls the Win32 way of greying out scroll-bar arrows and expects it to work. A window should remember which arrows of each bar are disabled. The call should answer whether anything changed. Tests also need a way to read the disabled arrows back, so a panel's horizontal bar can be checked as hidden with both arrows disabled. The arrow state should be kept apart from whether the bar is shown.

Right now the window layer offers ShowScrollBar, which only flips the WS_HSCROLL and WS_VSCROLL style bits. Nothing records arrow state. So EnableScrollBar has no counterpart for code taken from Win32 to call. The summary panel test wants to describe its horizontal bar as "hidden arrows 3", with ESB_DISABLE_BOTH, and that cannot be expressed yet. I will keep per-window, per-bar ESB_ bits next to the window record. I will expose them through a test-facing reader in the hv::ui namespace, beside TopLevelWindows and GetWindowTemplateId, rather than fold them into the style bits. Style bits only say whether a bar is shown. Win32 keeps arrow disabling separate from visibility, so disabling both arrows and then hiding the bar must leave the arrows recorded as disabled.

The semantics follow Win32. SB_HORZ and SB_VERT address one bar and SB_BOTH addresses both. The arrows value replaces the bar's disabled set rather than adding to it, so ESB_ENABLE_BOTH clears the set. The return is TRUE only when some bar's state actually changed. Repeating the same request answers FALSE. An unknown bar value such as 2 answers FALSE and touches nothing. A destroyed or unknown window also answers FALSE. With SB_BOTH, one bar already in the requested state should not make the result FALSE if the other bar changes. The answer is whether anything changed.

The header needs the four ESB_ constants and the declarations. The implementation probably belongs wherever ShowScrollBar keeps its window lookup, and that still needs a look. The test walks a table of steps and checks both bars after each one. The steps cover a first change, a repeat, setting one bar, setting both, enabling everything, and an unknown bar. The test then checks that hiding the bar keeps the arrow state, and that a call on a destroyed window answers FALSE.